Rendering a tab control from a dialog's logic is written out by hand in each dialog. The add/edit class dialog sets the current page, syncs the page stack, then writes captions and visibility, all with signals blocked. Other dialogs, such as field properties and project properties, need the same thing and would copy it again. I want one shared way to show a tab control's captions, visibility and current tab quietly. I also want a check that a dialog's logic states all name real widgets, and tests covering both.

Today AddEditClassDialog::RenderTabs blocks the tab widget's signals and sets the current index. It then finds the direct QStackedWidget child and sets its index too, so the page follows the tab. After that it loops over the logic's tabs, setting text and visibility. Its comment says why the current tab goes first: if the current tab is hidden first, the tab bar picks another page on its own. I am lifting this into the control renderer as ShowTabs, taking a span of TabState, the current index and an order. The order exists because a dialog may want visibility set first and the current tab after. Making it explicit as CurrentFirst or VisibilityFirst lets each caller say which one it relies on. The alternative is hiding that choice behind two near-copies. AddEditClassDialog keeps CurrentFirst. The VisibilityFirst path only sets the current index and does not touch the stack.

MissingControls now takes names. Dialog logic keeps ControlState objects, so I am adding an overload over a vector of ControlState pointers. It collects their names and defers to the existing overload, so the name check stays in one place.

The tests should pin down what either order must guarantee. Take a shown QTabWidget with three pages, current at 1. Render states that hide tab 1 and select tab 2. Both the tab index and the internal QStackedWidget must end at 2, and captions must match. Tab 0 must stay visible and tab 1 hidden. No currentChanged may reach a handler. This is the edge where the previously current tab becomes hidden. For MissingControls over states, a form holding only chkOptional must report cmdOK alone.